The large mesh limit currently appears only as a long text at the right end of the status bar, where it is easy to miss. Users want it at the free end of the toolbar, in a compact form such as "Duże siatki ≤ 20 000", with a tooltip saying where to change it. The text used in the area prompt should stay as it is. Separately, the limit dialog and the mesh statistics window are built when the mesh commands start up, so every launch pays for them even if they are never opened. Start-up should not pay for them.

Right now the MeshCommands constructor builds the MeshLimitDialog and the MeshStatisticsWindow straight away. Both are FormDialog widgets, and a session may never open either one. I will create each of them the first time it is needed: chooseLimit makes the dialog if it does not exist yet, and showStatistics makes the window, but only after its early return for the stop message. The unique_ptr members stay. The dialog keeps a reference to limit_ and the window to c_.state and c_.prompter, and these live as long as MeshCommands does, so building them later loses nothing. I rejected rebuilding them on every call, because the dialog probably keeps its own state between showings.

applyLimit emits meshLimitChanged with LimitText, which is the long sentence shared with the area prompt. The toolbar needs a shorter form, so I will add ShortLimitText next to LimitText and change only this emit to use it. LimitText stays as it is for the prompt. The label moves from buildStatusBar to buildToolbar and keeps its object name "limitSiatki". Its tooltip must be cleared when the text is empty, otherwise an empty label would still show a hint. The signal comment in CommandContext also needs updating. The commands test should check that the emitted text after choosing "duze" with 20 000 is exactly "Duże siatki ≤ 20 000", and that choosing the specified limit still leaves no text and default MeshLimits.